Printed text comes out with the font's optional ligatures, such as "ffi" drawn as a single sign. When someone copies or searches text in a PDF made from a print, "coefficient" does not read as written. Printed text should read as written, while right-to-left lines still print correctly.

This printing class sets the painter's font from App::FontFamily() at a point size and weight. It then draws each line with painter_.drawText at a position scaled by perCm_, plus the metrics' ascent. Nothing turns off the font's optional ligatures, so a PDF printer gets ligature glyphs and the text extracts wrongly. App is gaining WithoutLigatures(font) and WithoutLigatures(font, text). The text overload keeps the font as it is when the text holds a right-to-left letter, because a PDF would otherwise read such words in pieces. The chart and grid printing get the same treatment.

When the font is set, I apply the plain overload. Each line needs its own check, since only some lines are right-to-left. Before drawing a line I save the painter's font, set the text-aware version, draw, and then restore the saved font. The QFontMetricsF is built from the font as set, and I leave the metrics untouched. Tests should check that a Latin line is drawn with ligatures off, that a Hebrew or Arabic line keeps its font, and that the painter's font is restored after each line.